Two light-barrier test suites each define their own identical fixture that wires a fake tick source, fake serial system, device, run clock, barrier logic and port. The copies can drift apart. The tests should share one fixture so the wiring is defined in one place.

Right now TestLightBarrierPort has a private Rig struct. It builds a FakeTickSource starting at 1'000'000, a FakeSerialSystem whose clock reads from that tick source, and a device at /dev/ttyUSB0 added with optional FakeLineDevice::Options. On top of those it builds a RunClock, a BarrierLogic and a LightBarrierPort. The other suite builds the same members in the same order. The only difference is that its constructor takes a byId flag, optionally adds a by-id link, and applies settings. I am pulling this wiring into a shared BarrierPortRig header under mock/.

In this file I replace the struct with a using alias. The existing Rig{} and Rig(options) calls should keep compiling, as long as the shared rig keeps the explicit constructor with a defaulted Options parameter. The other suite inherits from the rig and keeps only its own setup, so the shared type also needs a usable default constructor. Member declaration order matters because clock depends on ticks, and barriers and port depend on the members before them. The new header has to be added to the build or include path. The existing tests should pass unchanged.